The assistant chat screen reaches out for its chat service and image loading on its own, so tests cannot decide what it talks to. The chat test fixture should hand it the chat service and image loader explicitly, the same way the other chat and form tests now do.

Today the fixture's openChat builds the FeedbackViewController from the poll's scheduler alone, so the chat and its pictures come from wherever the controller finds them itself. The controller is being changed to take its collaborators through the constructor: the chat service, an image-loading function, and an optional scheduler. The same shift shows up elsewhere, with MallViewController taking a SaleManager and an ImageLoader and CouponsViewController taking the sale service. So every place that builds a FeedbackViewController has to pass them. That includes this fixture, the service-request tests and the gallery tests.

Here I pass services().chat() and &ImageManager::rac_imageForUrl, which means including Service/ImageManager.h, and I keep poll.scheduler() as the last argument so the manual polling still drives the chat. A custom image loader would be possible, but the real one keeps these tests the same as before. The existing tests on paging, polling, sending and failures should still pass unchanged. That shows the wiring matches what the controller used to find by itself.